On the JX tariff Templates page, opening or saving a template (*.tp) fails when the chosen folder or file name contains Cyrillic letters, for example a "Документы" folder. The file dialog names files in Windows-1251, but the files on disk have UTF-8 names. This page should open and save templates in such folders the way the other pages do. Opening should still refuse a program this meter cannot hold. A bad or refused file should leave the program being edited unchanged.

Today `TemplatesPage::openTemplate` passes the Windows-1251 string from `platform::askOpenFileName` straight to `readTemplateFile`. `saveTemplate` does the same with `askSaveFileName`, `withTemplateExtension` and `writeTemplateFile`. Neither converts the name to UTF-8, so any non-ASCII path misses. The page keeps its own copy of this logic because the shared `openTemplateWithDialog` in template_dialogs has no way to take the meter's `TariffRules`. That shared helper also calls `askOpenFileName` without conversion, so fixing only the page would leave the bug in the helper. I would rather fix the dialog path once. I'll add `askOpenFilePath` and `askSaveFilePath` in platform, returning UTF-8 and leaving an empty (cancelled) answer empty. The template helpers, the report save and the profile export can then use them instead of converting by hand.

The shared open helper gets an optional `const TariffRules*` that defaults to null, so other pages keep their current checks. It reads into a temporary and copies into `image` only when there is no fault, which keeps the promise that a bad file leaves the image as it was. The page then just calls the two helpers. Its save also picks up the helper's handling of a name that only gains its `.tp` extension after the dialog.

The test should save into a Cyrillic folder under a Cyrillic name and check that no message appears and that "зима.tp" exists. It should then clear the program (probably Button41) and open that file again. The image must match the edited one byte for byte.